The simulated GPIB-USB controller goes deaf for five seconds after "++rst", which is longer than a real one takes to restart. Tests and reconnecting clients can't see or carry over when the restart ends. The restart should match real hardware more closely, and its end should be observable and transferable.

Today SimController::command handles "++rst" by clearing output and pending input, zeroing m_busyUntil, and setting m_ignoreUntil to the current time plus a file-local restartMs of 5000. Because that constant lives in an anonymous namespace in the source file, nothing outside can refer to it. A test therefore has to hard-code the wait. The network variant, which drops its connection on reset, also cannot tell a fresh controller that it is still restarting. I am moving the duration into the class as the public RestartMs and shortening it to 1000 ms, which is closer to a real restart. The "++rst" branch then uses that constant. I am also adding two methods: restartEnds, which exposes m_ignoreUntil (-1 before any reset), and restartUntil, which sets it. An early reconnect can then inherit the remaining silence instead of starting with a fresh controller that answers immediately.

Keeping the constant private and only changing its value would fix the timing. It would still leave tests and the reconnect path guessing. The -1 meaning for restartEnds probably depends on the constructor's initial m_ignoreUntil, so I still need to check that. A test should send "++rst" at time t. It should check that restartEnds equals t plus RestartMs and that input is ignored before that point and accepted after it. It should also check that restartUntil carries the restart over to a new controller.